The banned-brand-terms test file has two formatting problems. In the "JsonAliasesAddTermsInOrder" case, the expected-terms initializer runs past the column limit on one line. In LoadReadsOnlyActiveRowsInQueryOrder, the continuation of the INSERT string literal is one column off from the string above it. The file should match the project's formatting style so that formatter checks pass and later diffs stay clean. Test behaviour must not change.

Right now the "JsonAliasesAddTermsInOrder" TermsCase in the INSTANTIATE_TEST_SUITE_P list puts all four expected pairs on one line: gucci, 古驰, gg and guccio, each mapped to Gucci. That line is far wider than anything near it, so it is probably over the column limit the formatter enforces. In LoadReadsOnlyActiveRowsInQueryOrder, the second half of the concatenated INSERT literal starts one column to the left of the opening quote of the first half, when it should sit directly under it. Both are whitespace problems only. Nothing in the data or the assertions is wrong.

My fix is to put one pair per line, with each brace aligned under the first. That keeps the order of the pairs easy to read, and the order is what the case name "InOrder" is about. I also shift the continuation string right by one space so the two adjacent literals line up. I leave the `expected` vector in the load test alone, because it already wraps. Adjacent string literals concatenate the same way whatever the whitespace between them, and re-wrapping a brace list does not change its elements. So the SQL and the expected terms stay exactly the same, and no new test is needed. The existing tests should pass without any change.